The service loop's pass observer gets only the display state, so a test or tool cannot tell whether a given pass actually redrew the exterior sign. The observer should learn, on each pass, whether the exterior sign was drawn during that pass.

In run_service_loop, draw_exterior_sign runs only when st.exterior_drawn is 0. Right after that, before the observer is called, the loop sets st.exterior_drawn to 1. By the time the observer sees the state, the flag always reads 1, so it cannot tell a pass that drew the exterior sign from one that skipped it. Reading the flag inside the observer is therefore useless. Moving the assignment to after the observer call would change what existing observers see, so I'd rather not do that. Instead I capture the condition once in a local, exterior_drawn_now, use it to guard draw_exterior_sign, and pass the same value to the observer. The test and the argument then cannot disagree.

The ServicePassObserver alias in the header takes a second bool and gets an updated comment. Every existing observer, probably test lambdas and tools, needs the new parameter, so I still have to search for them. A test should check that the flag is true on the pass where exterior_drawn started at 0. It should also check that the flag is false on later passes until something resets exterior_drawn.